The test that checks line breaks are found only after decoding expects the wrong character. It claims Shift-JIS bytes 0x83 0x7C decode to ソ, but they decode to ポ. A correct decoder therefore fails the test. The test should state the right character and UTF-8 bytes.

The test feeds "\x83\x7C|x" to DecodeSubtitleText with 128 and expects the result to start with "\xE3\x82\xBD", the UTF-8 encoding of ソ (U+30BD). That mapping is wrong. In Shift-JIS, ソ is 0x83 0x5C, the well-known case where the trail byte looks like a backslash. The pair 0x83 0x7C is ポ (U+30DD), which is "\xE3\x83\x9D" in UTF-8. A decoder with a correct table produces ポ, so the test can never pass as written. The fault is in the expectation, not the decoder, so I leave DecodeSubtitleText and the line-splitting code alone.

The point of the test still holds. The trail byte 0x7C is "|", and it must not be treated as a line separator before decoding. I keep the input bytes and fix only the comment and the two expected strings. SubtitleLineCount should still be 2. SubtitleLine at index 2 in the test's call should still return the single decoded character, now ポ. I should also look for any other test or fixture that repeats the ソ claim for these bytes.